When a damaged or malformed ZIP archive is read, the resulting failure is not reported with its own message the way invalid values and JSON syntax errors are. The readable error text should reach the user instead of being treated as an unrecognized, uncategorized failure.

Today contract_failure_message maps a caught exception to a user-facing message. A std::system_error goes through probe::describe_os_error. Anything deriving from std::invalid_argument, plus probe::JsonSyntaxError, returns failure.what(). Everything else yields std::nullopt, which the caller probably treats as an unexpected failure. probe::ZipReaderError, raised for damaged archives, falls into that last group, so its descriptive text is lost. The cause seems to be that ZipReaderError is its own kind and not an invalid_argument, which is also why JsonSyntaxError needed a separate check.

The fix is to add one more dynamic_cast to the existing invalid-value branch and update the comment so it names damaged ZIP archives next to JSON syntax failures. I prefer that over making ZipReaderError derive from invalid_argument, because a corrupt archive is a different kind of failure and its type should stay separate. This file probably needs a header that declares ZipReaderError, which I still have to check. A test should throw ZipReaderError and assert that the returned message equals its what() text, not nullopt.